When a page's PLC project descriptor exists on disk but cannot be loaded, the failure today gives the user no feedback. That covers broken XML, a descriptor without a project element, and a device symbol file the library rejects. The library's messages only go to the trace log, so the project quietly stops being loaded. When the caller asks for problems to be reported, the user should get a warning. It should open with the usual "project could not be loaded" text and go on to name the failing file and the reason. Without that request, nothing should be shown. Either way, the project must end up unloaded, with its watches removed.

Right now LoadProject takes a flag named warnMissing. It uses that flag in one place only: when a .prj file exists but its .xml descriptor does not, it shows a warning box with lang_text(22035). If the descriptor is present but SymbLoadProjectSymbol does not return symb_ok, the code traces each entry of d.symbols.messages, clears the data, and returns an empty string. The user sees nothing. That silence is the gap to fix, and the upcoming reload on file change will need it fixed: a reload that fails should say why.

I am renaming the parameter to report, since it now covers a descriptor that fails to load as well as a missing one. In the failure branch, I build the warning from the library's own messages instead of writing my own wording. Each message is still traced, and each is also appended on a new line to a details string. If report is set, I show a message box whose text is lang_text(22035), a newline, and then those details, with the Warning icon. I considered one generic text, but the library already names the file, and for broken XML it includes "plant.xml: ", so passing its text through is more precise. I am also moving the .prj to .xml derivation into project_descriptor_path. The document's reload code can then compare projects with same_project.

The test opens by loading a valid project and confirming there is exactly one watch. It then breaks one file, reloads with force set to 1, and runs once with report 0 and once with report 1, for each of three faults. In every run the result must be an empty path, IsLoaded false, GetProjectPath empty, and no watches left. The number of messages shown must equal report. When a message is shown, it must start with lang_text(22035) followed by a newline, contain the name of the faulting file, and use the Warning icon.